Black-and-white results are costly to produce today. A monochrome picture is built as a full 24-bit image, and becomes 1-bit only through a further in-place conversion of a copy. That keeps three bytes per pixel alive when one bit would do, and every pixel is handled twice. Large pictures pay for this in both time and memory.

I want the monochrome result, and the conversion of a 24-bit picture to 1 bit, to be producible directly in packed 1-bit form. The conversion should leave its source untouched. The pixels must come out exactly as the present paths give them, for every colour.

Right now `MapPixels` and `MirrorImage` allocate their output with `NewRaster` and then write every pixel of it. A new raster starts white, so that fill costs a full pass over memory that is thrown away at once. Both can take an unfilled raster instead, since every row is fully written. The raster memory test relies on the unused bits at the end of a row still starting clear, so padding is not left dirty. The monochrome model (`EtcModelImage` kind 1) only yields 24 bits. `ConvertPixelFormat` works in place, so anyone wanting a 1-bit copy must first duplicate the whole 24-bit picture.

I'll add one internal helper that maps each 24-bit pixel to white or black by a rule and packs a row at a time with `PackBlackWhiteRow` into a raster from `NewPackedRaster`. Rows go through `ParallelFor` with a grain of 64, and each band keeps its own `w`-byte scratch of 0/255 values. The packing routine already owns the bit order and clears the unused low bits, so I won't re-derive packing by hand. Monochrome then reuses `MonochromeIsWhite`. Pixel bytes are stored b, g, r, but that function takes r, g, b, so the lambda has to swap the order.

For the 1-bit conversion I need the rule the existing conversion follows: the nearer of black and white by squared distance. White wins when 510·(r+g+b) > 3·255², that is when the sum exceeds 382.5. So the test is r+g+b ≥ 383, and a tie can never happen. This direct path applies only when the target is 1 bit and the source is 24 bit. Any other pair falls back to copying with `Assign` and calling `ConvertPixelFormat`, so those cases give exactly what they gave before.

Packing into a fresh packed raster is better than converting a 24-bit temporary because the temporary is the very cost I'm removing. Dithering probably wants packed results too, and moving it onto the same packing primitive is a separate step. The packed raster must also report the same palette/`Colors()` as a converted one. Otherwise callers comparing or saving it would see a difference.

The test should cover every colour: a 4096×4096 picture whose pixels enumerate all 2^24 values. Widening the packed monochrome with `ExpandBlackWhite` must equal `EtcModelImage(1, …)`. The packed conversion must report `pf1Bit`, match `ConvertPixelFormat`'s `Colors()`, and match it byte for byte on every row, padding included.